Anyone holding a TKromelPresetCalculator can reach its preset through a public, writable pointer and change the preset's units. One example is a const call to MaskUnit(), which still hands back a mutable mask unit. The edited preset's reference on TLutPipeline is also public. Through these paths, code outside the pipeline can change the preset without the pipeline knowing, for instance tests that write into the mask LUT directly. I want the calculator to show its preset read-only. Choosing which preset it runs over should stay possible, and the pipeline should keep the access it needs.

Today TKromelPresetCalculator has a public field `TKromelPreset* Preset`, and its methods dereference it directly. MaskUnit() is declared const but returns a non-const TMaskAdjustments*, so even a const calculator gives out a writable mask unit. TLutPipeline also exposes `TKromelPreset& Preset` publicly. The session, the private-LUT helpers and the tests all assign `C.Preset = &X` freely. Nothing stops a caller from reading the preset through the calculator and mutating it behind the pipeline's snapshot and pending-invalidation logic.

My plan is to make the pointer private as FPreset. I'll add a setter so callers can still choose the preset, and a getter that returns `const TKromelPreset*`. MaskUnit() splits into a non-const overload returning a mutable unit and a const overload returning a const unit, so constness carries through. CalcLutMaskKey and CalcLutTransform genuinely need a mutable preset internally, and they are non-const members, so they keep using FPreset directly. ExternalLUTOn only reads. I considered making everything const, but the calculation writes into preset state, so that isn't workable.

TLutPipeline swaps presets in ApplyPending: it saves the old one, points at the source, and restores it. Calculate also dereferences the calculator's preset mutably. Rather than add a public mutable getter, which would undo the point, I'll make TLutPipeline a friend of the calculator so it can read FPreset. The pipeline's own preset reference moves to private as FPreset, and ApplyRunOptions keeps working through it. Every `C.Preset = ...` assignment in the session, the private stage helpers and CalcPrivateLut becomes SetPreset. Any other direct users still need a look.

The mask-page test that writes into Mask().MaskLUT would now get a const LUT. It has to set up its 0.5 values through testing::ComposePreset on the preset itself, then read back through the const reference. Tests should confirm that the Sharpen command's result is unchanged, and that runs behave the same after the rename.